When the part's answer to a CRC, MISR or similar value read carries line noise, the host can take the wrong number. A stray character in front of the digits shifts them, and the host reads a value the part never sent. Noise right after the digits is not noticed either. A value should only be accepted when its line ends the way a value's line ends. Otherwise the read should count as out of step, be retried, and fail if the noise persists. The late-answer tests also need to survive a loaded machine and still finish quickly.

Today the late-answer tests run with a 600 ms time-out. A fault that must outlast the time-out is held for half as long again as the time-out. Each table runs as one long test: every read of a dialect, under two lateness variants. One test also packs together six shakes of an echo or reply, some late, some dropped, some split. None of them puts noise inside a value's line. The simulated line shaper can hold back, split or drop a line, but it cannot add characters. So nothing checks what the host does when a digit turns up in the wrong place.

The cause is in how the CRC form is read. The header comment for send_crc_command says the 8 hex digits are followed by 4 characters that are dropped. If a stray digit lands in front of the value, the host reads the first 8 characters as the value, and the real last digit falls into those dropped characters. I will add a check, ends_value_line: after the digits, every character must be "." or a line end, and the last one must be a line end. Any other character means the digits were not the value, so the read returns -18 as out of step. For reads that the device layer retries, the retry should then bring back the true value. Checking the trailing characters is cheaper and more general than trying to guess which character was the noise. It also covers a character lost from the line, which produces the same mismatch.

For the tests, the shaper gets a Stray fault kind. It sends a chosen character before position splitAt of the matched line. This means one fault description covers both cases. A stray '0' at position 0 shifts the digits. A '#' at position equal to the digit count lands just after the value. The new test goes row by row: the 89LPC922 CRC, the 89V52X2 EEPROM CRC, the 89LPC966 MISR with 32 digits, and the ICP version with 4 digits and a single try. For the ICP version to be a digit value at all, the fixture's persona now sets icpAnswer to 'V'. I take that to mean the part answers with a version in digits, though I still need to confirm how read_icp_version parses it.

The test should pin down the following. With the shifted digits, the call either gives the part's real value or fails. It must never report success with the shifted number. The call after that must give the real value, which shows no stale bytes carry over. With noise after the digits on every try (times equal to the row's tries), the call must fail. The call after that must again give the real value. Before any fault is added, I assert that the clean read succeeds, so each comparison has a known-good baseline.

On timing, 600 ms leaves little room on a busy machine. I am raising the time-out to 2000 ms. The fault that must outlast it becomes kPastTimeoutMs, a quarter past the time-out rather than a half, to keep each run shorter. The longer time-out makes each table slower, so I am splitting the tables into separate tests. Lateness until the retry and lateness past the time-out become separate tests for each dialect. The shakes become four tests built on a shared shakenForms helper, with a Shake struct at namespace scope. That lets the runner run them side by side, and it also makes a failure easier to locate by name.

The shaper's own test gains a case that pins down exactly where the stray character lands in a CRC answer. Other callers of the CRC form, and any other value reads, probably need a look to see whether they should also check with ends_value_line.